In the session test, the walkthrough of a full game against the computer has some lambdas padded with temporary assignments that are set and then used on the very next line. This makes the scenario longer and harder to follow than it needs to be. The wanted outcome is that these steps read more tightly while checking exactly the same behaviour.

There are two places to tidy. In the exchange step, the `potom` lambda records `vytazeno` and `cislo` from `t.s().Vytazeno` and `t.s().CisloTahu` in two separate statements. Those can be one comma-joined statement. In the save step, the `slot(4, ...)` lambda first copies `t.s().Pole[12][12].Novy` into `polozeny` and `t.s().VRuce.kamen` into `neseny`. It then builds `ulozena` with `pozice(t.s())` and writes those two values into `stojany[1][3]` and `stojany[1][4]`. I can fold each capture into its slot assignment as a chained assignment, so the comment about which tile fills which slot sits right beside the values.

Neither variable is changed by `pozice(t.s())`, so reading them after that call gives the same values as before. I still need to confirm that `pozice` does not mutate the session. `polozeny` and `neseny` stay declared outside the lambda, which probably means later steps use them, so they must still be assigned. The order that matters is the slot order: 3 gets the hand's tile and 4 gets the board's tile. The test's expectations stay as they are, and the existing run should pass unchanged.